Two separate lookups do the same job today. The partial record read has its own wanted-names hash table, and the list's field slots have a sorted key table. Both turn short record names into numbers. They should share one implementation, so the fast name lookup is written, tested and fixed in one place.

Right now base::WantedNames lives inside the base implementation file. It packs each short name into one integer through nameKey and looks it up in a small open-addressed table. Names too long for that fall back to a text compare. FieldSlots does the same in its own way, keeping a vector of packed keys sorted for search plus a names_ vector. I will lift the hashing version into a shared NameTable in the db layer. TOmBase then forward-declares om::NameTable instead of base::WantedNames, and parseText and partWanted_ take it. FieldSlots becomes a thin wrapper over add, find, findFollowed and count. Making the table growable, so it can be filled with add, suits FieldSlots, which adds names one at a time, and it saves keeping two tables.

Growth must keep each name's number, including long names that sit outside the hash slots. A name added twice must return its first number. A prefix such as "N" or "LONG NAME" must not match a longer name. find and findFollowed must agree for names read from a PropList. The test should pin all of these down over enough names to force several growths. The callers that built WantedNames from a vector need checking.